The UI code repeats the same small patterns in several files. Each file defines its own helper to turn a std::string into a QString. Every wrapping label is built as a plain label and then has word wrap switched on by hand. Every dialog or sheet is set to delete itself on close and made window-modal before it opens, each time written out in full. The settings file even has its own private wrapping helper.

I want one shared way to do each of these, used the same way everywhere. The copies should stop drifting apart and new sheets should behave like the old ones without anyone having to remember the steps.

At present VaultHome keeps an anonymous-namespace qt() helper that calls QString::fromStdString. The entry editor and entry detail files each carry their own copy of it, and the settings file calls QString::fromStdString inline in localTime. Labels that must wrap, such as notice_, historyWarning_, messageText_, the placeholder description and the import invitation text, are all made with controls::label and then given setWordWrap(true). The settings file has a local wrapped() function that does exactly that, and footnote() does the same before adding its own styling. Each sheet VaultHome opens (editor_, settings_, health_, import_, plainExport_) gets three calls: WA_DeleteOnClose, Qt::WindowModal, then open().

Nothing here is a visible bug today. The trouble is that the same steps are repeated in many places, and a new sheet that forgets one of them would leak or fail to be window-modal. It is better for the knowledge to live in one place.

My plan has three parts. First, a QtText header under store with a single qt() that every UI file includes, so the local copies can go. Second, a controls::wrapped() next to controls::label, which replaces both the settings file's private helper and all the label-then-setWordWrap pairs. Third, a Sheets header with sheets::open() for VaultHome's sheets. That covers the two settings and the call to open(). For dialogs that are built, filled in and opened later, such as the one-time-code input and the discard box in EntryEditor, I add sheets::prepare(), which does only the attribute and modality step. In EntryDetail the delete confirmation also repeats its button setup: an extra destructive button, accessible names, alarming styling, and Cancel as both default and escape. I fold that into sheets::confirmation, which returns the box and the confirm button, because the finished handler still has to compare against that button.

I could have given the shared dialog setup a base class. But the targets are a mix: our own sheet classes, a bare QDialog and QMessageBox, so free functions that take a reference fit better. I could also have given controls::label a wrap flag, but a separately named function reads more clearly at the call sites.

Ordering needs care. In openHealth, setting the attribute and modality used to happen before the chosen signal was connected, and open() came after. With sheets::open at the end, the connection is made first and the flags are set just before opening. That is harmless, because nothing can fire before the sheet is shown. The null checks that return early if a sheet is already open stay as they are. The pointers such as editor_ still rely on the sheet deleting itself, so sheets::open has to keep setting WA_DeleteOnClose. Otherwise the code that later tests or clears those pointers may act on stale objects. That code still needs a look.

For tests, I want each sheet opened through VaultHome to be window-modal and to have WA_DeleteOnClose set. Closing one should destroy it, so that opening it again builds a fresh instance with empty fields, as the comment above openSettings says. The delete confirmation should still have Cancel as default and escape, and clicking "Delete login" should still count as confirmation. Labels made with controls::wrapped should report wordWrap() as true. The qt() conversion should round-trip non-ASCII UTF-8 text correctly.